The window-level test classes each repeat the same harness: they own a TestPlatform pointer, build it in init(), check in cleanup() that every scripted message box was answered, and then reset it. On top of that, each class rolls its own helpers for loading the note window, firing a menu entry and checking which message boxes appeared. The result is boilerplate that drifts between files and assertions that are long and noisy. I want one shared fixture with these helpers, so that the startup tests and the tests beside them read short and stay consistent. The behaviour they test must not change.

Right now TestStartup derives from QObject and keeps a std::unique_ptr<TestPlatform> t. Its init() creates that object, and its cleanup() runs VERIFY_BOXES_DONE on t->boxes before resetting t. The tests reach the note window through the free function loadedNoteWindow(t->program). Whenever they check message boxes they go the long way: they compare t->boxes.shown.size(), then the prompt, then shownTitle(), then style. The scrivlet, start-files and window-modes tests carry nearly the same scaffolding. Some of them also have their own load() and entry() helpers, and the start-files class adds an executable path in init() and an allAnswered() check on the file dialogs in cleanup().

Because of this duplication, every new window test class copies the lifecycle code and reinvents the same assertions. I am moving the lifecycle into a base class, WindowTest, declared in doubles/WindowTest.h. It owns t and gives subclasses a virtual prepare() hook, which the start-files class overrides to set program.executable. It does not help to add more free functions next to loadedNoteWindow: they would still leave the init/cleanup pair copied in every file. The object that t points to becomes a driver that carries the helpers itself: loadedNoteWindow(), load(title), trigger(name), answerBoxes, verifyBox(index, expected) and verifyBoxes(list). TestStartFiles constructs a second WindowDriver as a plain local, so the helpers have to live on the driver and not on the test class.

Several details have to survive the move. The start-files cleanup also checked t->dialogs.allAnswered(), and I have to make sure the shared cleanup does the same, or that this check remains somewhere. Otherwise the pending-dialog guard silently goes away. Carrying the check into every class is probably right, because a leftover scripted answer is a test bug anywhere.

verifyBoxes compares the prompt, the shown title and the style, and it also checks the count. okRejectsLongName additionally asserted that the box had no explicit title, which means shownTitle() fell back to "Scrivlet Gold". I keep that as a separate QVERIFY on boxes.shown.first().title. thankYouPhraseThenLengthError only needs its first box checked exactly; for the second it checks just that the prompt starts with "Error: ". So it uses verifyBox(0, …) and keeps the explicit size check of 2. The window-modes entry() helper asserted that the action was enabled, and trigger() should keep that guard so a test never fires a disabled entry by mistake.

The driver's loadedNoteWindow() has to return null when no window is loaded. Several tests depend on that, including mainChoosesWindow when the welcome dialog wins, okRejectsLongName, and the onNextBox lambda in the start-files tests. load() must set NoteTitle and default to "Untitled", as the removed helpers did.

The other test files need the same treatment: switch the include, change the base class, delete init/cleanup and the local helpers, and call t->load() and t->trigger(). I also have to confirm that the test CMake or pro file builds the new base class source, if there is one, and that moc sees WindowTest as a QObject with the private slots init and cleanup, so that QtTest calls them for each subclass.

No new behaviour needs testing. The suites themselves pin down the refactor: every existing assertion has to pass as before, and a deliberately unanswered box or dialog should still fail in cleanup.